The status icon in the panel is drawn in one colour, the text colour of the desktop's light or dark scheme, and is marked as a mask. That fails whenever the panel's background does not follow the desktop scheme, for example a dark panel on a light desktop: the icon then nearly disappears. When the tray itself reports the colour it wants for foreground icons, we should use exactly that. When it does not, the icon should stay legible on any panel background, and no host should recolour it in a way that spoils that.

Today `StatusIcon::forPanel` takes the desktop traits, picks `ink(desktop)` (the palette's text colour for the desktop scheme and contrast), fills each mask's coverage with it through `inked`, and marks the result with `setIsMask(true)`. That choice assumes the panel's background matches the desktop scheme. Nothing guarantees it. A panel can be dark under a light scheme, and the icon then comes out dark on dark. Marking it a mask helps only with hosts that tint masks themselves, and that is not something every host does.

There are two better sources of information. Some trays report their foreground colour, and when one does, that colour is the right answer. In that case I keep the single-colour path and pass it to `inked`, and the mask flag still makes sense. When the tray says nothing, I want an icon that reads on both light and dark: the ink colour with a thin halo around the drawing in the text colour of the opposite scheme. `halo(desktop)` gets that colour from the same palette, with the scheme flipped and the contrast kept. This icon has two tones, so it must not be marked a mask. A host that paints masks in its own colour would fill the halo too and turn the drawing into a blob. So `setIsMask` follows whether a tray foreground was given.

For the halo I grow the mask's coverage by a radius in pixels and keep the edges round and smooth, not a blocky dilation. For each covered pixel of alpha a, I treat its edge as lying about a − 0.5 pixels past its centre. Every neighbour within the kernel then gets coverage radius − distance + a, clamped to one pixel, and I keep the maximum. The kernel keeps offsets whose slack is above −1, so a fully covered pixel can still reach slightly past the radius. The ink is composited over that grown coverage into a premultiplied image: colour channels are ink·front + halo·back, where back is the grown coverage times (1 − front), and alpha is front + back.

The width is the delicate part. I set it in points, 1.25, and convert it per bitmap using the ratio of that mask's width to the first mask's. That probably assumes the first mask is the one-pixel-per-point drawing, which I should confirm against how `masks_` is loaded. At 22 pixels the halo has to outweigh the drawing's thin outline, yet stay narrow enough that the outline's opening does not close. Other transparent pixels come out fully clear, and the halo stops at the image bounds.

Around this, `MenuBarController` needs the `platform::StatusTray` so it can read the foreground and call `applyPanelAppearance` again on `foregroundChanged`, which means a new constructor parameter and updated callers. The existing panel test has to flip to expecting `isMask()` false for the shipped icon, and the symbolic name has to survive. The test tray host can no longer report one "ink" colour for the first opaque pixel, since there are now two tones. It should write each pixmap out so its pixels can be checked.

Tests should pin down four things. With no tray foreground, the icon is not a mask. Its opaque pixels include both the scheme's ink and the opposite scheme's halo, and the halo hugs the drawing without closing its gaps. Once a test tray sets a foreground, the icon becomes a mask inked in exactly that colour. Finally, changing the foreground or the desktop scheme re-inks the icon.